The tests spell out their own waits for child programs: 10s in most places, 5s in others, with no common reason behind either figure. On a loaded machine a short wait gives false failures, and changing the allowance means editing every test. I want one shared allowance for waits on helpers and products to exit, answer, or show state, so it can be tuned in one place.

In this window-icon test, icon_property gives each xprop call 10s in wait_for_exit, then retries every 100ms until a deadline. The test calls it with a 10s timeout. Elsewhere the waits are a mix of 10s and 5s: the virtual display's client probe, flash_matches, and others. None of them says what it is for. They all mean roughly "long enough for a process to do a small thing", so I'll swap them for a single shared constant, kMoment, which the tests already pull in. Picking a bigger literal per test would leave the same scatter.

Waits that assert a process does *not* exit, such as the 3s check in the instance test, stay as they are. There the length sets how long the test runs, not how much slack a slow machine gets. In this file both the per-call xprop wait and the outer deadline become kMoment. The loop logic doesn't change, and the tests keep asserting the same things.